When a PowerPoint part is refused as invalid XML, the caller gets only the format's generic invalid message. Nothing says where the parser stopped, what the error was, or whether the XML itself was malformed or our own rules turned it down. This includes a part whose declared encoding its bytes do not bear out. Refusals from the presentation path should carry that detail so failures can be diagnosed. The old fallback converter that handed back the text unchanged is no longer wanted.

Today streamXml throws a plain FileError(invalidMessage) when Expat fails or a handler refuses. convertPresentationRuns does the same when it converts a part whose declared encoding disagrees with its bytes. Callers can't tell a syntax error at some line and column from a rule of ours. The streaming reader is being taught to throw an XmlRefusal carrying an XmlRefusalDetail, filled from the parser's error code, description, line, column and byte offset, and flagged byOurRules when a handler refused. The disagreement check in this file is the other place that still throws a bare FileError, so it needs to match.

That check has no parser position to report, because it runs after streaming finishes. Calling refusalDetail would need a parser, so I build the detail by hand instead. I set XML_ERROR_ABORTED as the code, a description saying the declared encoding isn't borne out by the bytes, and byOurRules true, and leave line, column and offset at their defaults. That means including expat.h here for the error constant, plus the refusal header. The message stays kInvalid, so anything matching on the message still works, provided XmlRefusal is a kind of FileError; that needs a check. I also tighten the comment in isSelectedPresentationPart to say plainly that names with line breaks or U+2028/U+2029 are never slide parts.

convertPresentationPart, which fell back to the original text, goes away along with its declaration. Any remaining callers still need a look and have to move to convertPresentationRuns. A test should pin down that a mismatched-encoding part throws an XmlRefusal whose detail has byOurRules set and the aborted code. Malformed markup should report the parser's position.